Two places turn a system error number into a message with the same copied code, and the pattern-file code keeps its own handle-owning class beside the shared one. The shared handle owner cannot be closed early, so callers cannot use it. One shared way to do both is wanted, so the copies cannot drift apart.

The shared UniqueFileHandle keeps Close private. Close calls CloseHandle when the handle is not null, but it leaves handle_ set afterwards. That is harmless while only the class itself calls it, but the pattern-file code needs to close early and let the destructor run later. That is why it has its own FileHandle, which does null the handle. So I will make Close public and have it set handle_ to nullptr, so a later destructor call or a second Close does nothing. I will drop FileHandle and switch ReadPatternFile to UniqueFileHandle and its bool test. FileHandle closed with CloseFileHandle rather than CloseHandle, so I still need to check that the two close the same way.

For messages, I will declare SystemErrorText in this header and define it next to GetFileLength. It wraps FormatMessageA, strips trailing CR, LF and spaces, and returns an empty string when the system has no text. DescribeFailure and SystemMessage keep their own fallbacks for that empty case. Tests should check that closing early and then destroying the owner closes the handle once, that get() is null after Close, and that the text has no trailing line end.